When a frame sent on a kept connection gets no answer within its short test wait, the link wants to send a second copy on a fresh connection while still listening on the first one, and take whichever whole reply arrives first. Today one TMyTCPClient owns exactly one socket, so opening a new connection drops the old one and any late reply on it. A client needs a way to hand its open connection, with what it has read, over to another client.

Right now Baglanti_Hazirla clears the buffers, creates FTCP, and attaches the connected and disconnected lambdas inline. Those lambdas capture `this`, so a socket cannot just be moved to another client: its notices would still set FConnected and fire OnDisconnect on the old owner. I will pull the wiring out into Soketi_Bagla so it can be rerun for a new owner. Then Devret(Hedef) stops both timers, closes Hedef's own connection, detaches each socket from its current owner with disconnect(owner), swaps the two FTCP pointers, reparents each one, and rewires both. I considered creating a fresh QTcpSocket and moving the descriptor across, but that would drop what Qt has already buffered. Swapping keeps the read data, and each client still always owns exactly one socket.

Buffer, All_Buffer, FBloklu and FKapanis_Bildirildi go along with the socket. Hedef takes FConnected, FHost and FPort. The source ends up holding Hedef's closed socket, so it is marked unconnected and its buffers are cleared, but it keeps its address so the next Connect dials again. Handing over to itself must do nothing. Both clients emit Socket_Changed. Devret leaves both timers off, so I still need to check what turns them back on, especially on Hedef. Tests should check that bytes arriving after the handover reach Hedef, that a close of the handed socket raises OnDisconnect on Hedef and not on the source, and that the source can reconnect while Hedef keeps listening.